For a dual-voice-coil driver, the per-coil Rvc hint ignores the Re the user types. It is only derived from the Re implied by Bl, fs, Mms and Qes, and it disappears when those are missing. A typed Re is the driver's own Re, so it should set the per-coil value: doubled for parallel coils, halved for series. When nothing is typed, the motor-implied Re should still be used.

Right now computeDatasheetHints fills perCoil only when h.re.ok and in.dvc hold. h.re comes solely from bl²·qes/(w·mms). So a user who enters Re = 6 for a parallel DVC driver still sees the per-coil value computed from the motor, or no value at all once Bl is cleared. The typed Re should come first because it is the number off the datasheet. I'll compute a driverRe that takes in.re when it is above 0, otherwise h.re.value when h.re is ok, otherwise 0. perCoil is then produced when driverRe > 0 and in.dvc, doubled for parallel and halved for series.

This depends on Re meaning "not given" at 0. The reSpin and fsSpin minimums fall to 0, and the test fixture defaults become 0. With the old 0.1 floor, a stray 0.1 would have produced a per-coil hint. Tests should cover four cases: a typed 6 Ω in parallel gives 12, series gives 3, perCoil is still shown with Bl cleared, and it shows none once Re is back to 0.